The affordability calculation ignores parts of the deal such as a rebate, fees and money still owed on a trade-in. It should size the affordable loan so the monthly budget covers the whole amount financed, because otherwise the suggested price fails to match the payment the buyer actually sees.

The documented contract of affordableLoan is narrow today. It finds the highest loan amount, to the cent, whose first monthly payment, rounded as the schedule rounds it, stays within the budget. It uses only the inputs' rate, term, down payment, trade-in and sales tax. Anything else that changes the amount financed, such as a rebate, fees or the balance owed on the trade-in, is left out. So the answer can disagree with the schedule the user gets once those items are set. The fix is to solve against the same amount-financed computation the schedule uses, not to handle each item one at a time. That keeps the two consistent as the deal terms grow. The loan amount and the extra payments still play no part.

The failure modes stay as they are: an advisory when the budget buys nothing or goes past the largest computable amount, or the fault the computation raises. Fees and an amount owed on the trade-in can now use up the whole budget before any price is reached, so the "buys nothing" case gets more likely. The search bounds probably need a look for that. I'm updating the header comment to match the new contract. Tests should check that the returned amount's first payment, with a rebate, fees and a trade-in balance set, equals or just fits the budget. They should also check that one more cent exceeds it.